The test that checks how `wait` reports a value hiding invisible or control characters fails on systems whose lines don't end in a bare line feed. Each expected message is hard-coded with a trailing "\n", but the message ends the way the system's lines do. The test should still pin the exact message and require that the line ends properly, on every platform.

In WaitShowsWhatHidesInTheValueReadLast, each case pairs a name hiding a zero width space, a word joiner, a tag character or an encoded line feed with the escaped form `wait` prints. That form is, for example, "AuthenticationName is 'jdoe\u200b', not 'jdoe'". Today every expected string carries a literal "\n", and the test searches run.err for it. The message is probably written with the system's line ending, and elsewhere kLineEnd stands for that ending. Where the ending is "\r\n", the search fails even though the text is right.

I keep the search on the escaped text plus the ending rather than dropping the ending. The ending is what shows the message stops where it should, which matters most for the line-feed case: there the escaped "\x0a" must be followed by the rest on the same line. So the case table holds only the message text, and the search looks for c.seen + kLineEnd. Status 7 and the 0.3-second timeout stay as they are. The related program-conventions test moves the other way: the option parser's own --version answer always ends in "\n", and the --bogus output is checked by its prefix plus exactly two line feeds. So kLineEnd applies only where our own code writes the line, not everywhere.